Two-channel images (grey plus transparency) can't be split into separate planes today. The kit only splits three-channel interleaved data, so callers handling grey-alpha sources have to de-interleave by hand. We need the same split for two-channel pixels in 8-bit, 16-bit and float formats, with the same checks and statuses as the three-channel version. Separately, the host transfer calls the conversion and split routines on strips of about ten rows. At normal image widths those strips are too small ever to be parallelised, so this hot path runs on one thread. It should use the thread team there as well.

Right now `Split` is written only for three channels. It takes `T* const dst[3]`, checks `src` and all three planes through `CheckPlanes`, and `SplitRow` always writes `d0`, `d1` and `d2` from stride-3 offsets. Widen, Narrow, Split and Merge all go through `kit::ForRowBlocks`. That helper runs the job on a single thread unless rows times bytes per row reaches `kParallelMinBytes`, which is 1<<19. Take a ten-row strip of an 8-bit three-channel split, at six bytes per pixel. It needs a width of well over eight thousand pixels before a team is forked, so the strips the host transfer hands in almost always run serially.

For the channel count, I'll make it a template parameter on `Split` and `SplitRow` rather than write a second, near-identical row function. The loop body only differs in its stride and in the third store. An `if constexpr (kChannels == 3)` drops the third store, and `kChannels * x` gives the stride. The one tricky part is the third destination pointer. With two channels, `dst` has only two elements, so reading `dst[2]` would go past the caller's array. Instead I take `last = dst[kChannels - 1]` and pass it both to `CheckPlanes` and as `d2`. For two channels that means `dst[1]` appears twice. That is harmless in the check. In the row function `d2` is never touched, so the `__restrict` on `d1` and `d2` is never contradicted by an actual access through both. The bytes-per-row estimate becomes `2 * kChannels * sizeof(T)`, one read and one write per channel. For three channels that still equals the old `6 * sizeof(T)`.

For the threshold, the obvious lever is lowering `kParallelMinBytes` itself. But that constant governs every caller of `ForRowBlocks`, and most of them aren't on a strip path. So I'll add `ForRowBlocksFrom(minBytes, ...)` to the kit and keep `ForRowBlocks` as a wrapper that passes the default. That way existing callers don't change. In this file, a small local `ForRows` wrapper passes `kStripParallelBytes`, which is 1<<17, a quarter of the default. That brings the break-even strip down to a few thousand pixels. Widen, NarrowRows, Split and Merge all route through the wrapper. The other worth-it conditions are unchanged: `rows > 1`, not already inside a parallel region, more than one thread available, and an early return when `rows <= 0`.

Public surface: the header needs declarations for `SplitTwoChannel8u`, `SplitTwoChannel16u` and `SplitTwoChannel32f` taking `dst[2]`, documented as putting channel k into `dst[k]` with a shared `dstStep`. The existing three-channel entry points now call `Split<3>` explicitly. The null-array guard at the top of `Split` still refuses `dst == nullptr` before anything is indexed.

Edge cases to think through. A null pointer in either of the two planes has to be caught, and passing `dst[0]`, `dst[1]` and `last` to `CheckPlanes` covers both. Widths where the per-row byte count is tiny simply stay serial. Float sources have a step of `8 * w` for tightly packed pairs, and the stride arithmetic in `Row` probably handles that unchanged. Row-block partitioning doesn't affect results, since each row is independent.

The test should check, across the existing set of widths, that the even elements land in plane 0 and the odd elements in plane 1 for both 16u and 32f. The float source should use a non-trivial pattern such as `x - 0.5 * y`, so a swapped or misaligned plane shows up. It should also assert that destination padding and guard bytes are intact, proving nothing is written past `width` or into a phantom third plane. A null-plane refusal case for the two-channel form would also be worth adding next to the existing three-channel one.